Opening a large code-signed installer reads its signed data from disk more than once, so the signature check costs several passes over a file that can run to tens of megabytes. The check should read the signed bytes once, without reopening the installer by path, and the installer should still open as it does today.

Today the signature hash probably goes through a path-based helper, `Md5FilePrefix`, which opens the installer again and reads it in 2048-byte pieces. The opener probably also tries the image as it stands before trying it with the checksum and table fields zeroed, which would make a second full pass. For a big installer that doubles the I/O. I want the hash to run over the handle the archive already has open, try the zeroed-fields form first, and pick the read size from a benchmark across several sizes instead of keeping 2048. An older installer that carries a nonzero checksum and no table must still open, checked as it stands. The existing test for that case stays as the guard.

The new test builds a plan whose first file holds 200000 stored bytes, so the signed data outweighs the headers and directory. It counts read bytes through `g_crtSliceObserver` while `OpenArchive` runs. It expects at least the file size minus 200 and less than 1.25 times the size: one pass, not two. Because the handle now stays open longer, the engine probably should not inherit it. The child's record of inherited files lets a test check that.